Known parts grab strokes in the wrong places. When strokes are drawn only a little unlike a known character, they are still taken as that character. That splits other roots wrongly: 饰's 𠂉 lends its 一 to 帀, and 右 squeezed under 艹 in 匿, 诺 and 偌 is read as 厂 instead of ナ. A loosely matching part should only guide the split where the character's own split agrees with it.

In followParts, after the strokes are read, I ask the KnownParts table for known characters that end or begin this one (endingOf, beginningOf). Each call sees only the stroke classes and medians, and beginningOf the first key too. Any part within KnownPartShapeLimit is accepted, however its edge sits against the character's own roots. To let a near-but-not-close match stand only where no own root reaches across its edge, both calls need the character's unguided split, as the strokes covered by each root. So I compute an OwnRoots via ownRootsOf and pass it in.

There is one subtlety about which decomposition to use. If the strokes were read as given, r.decomposition is already the unguided split. Otherwise I decompose again from roots, entry.ch, fullCode, strokeClasses and the medians. The tests and the other callers must pass OwnRoots too. The tests should pin down 匿/诺/偌 keeping ナ, and 劲 keeping its 又.